While the computer thinks on the worker thread, the interface thread keeps painting the board, the last-move marker and the evaluation shown for the chosen move. The engine's own notes still say that only the two stop flags are ever shared between threads, yet these painter reads meet writes made by the worker with no ordering at all. That is a data race: a repaint can show a half-updated board or a last move that does not match it. The painter's reads should always see a consistent state, and the thread-safety notes should describe what is really shared.

Today the exported entry points read the engine's state directly. The side to move (codes 5, 10, 11), legal-move checks (12, 13), the last row and column (21, 22), the disc difference (24), the best-move value scaled by 1000 (20) and the per-square queries in `boardQuery` all read `gameBoard`, `lastRow`, `lastColumn` or `bestMove` with nothing between them and the worker. The worker changes these same fields when it plays a move, passes, starts a new game, loads a record position, or picks a book or search move. The header comment promises that only `searching` and `pondering` cross threads, but the painter reads much more than that, so the promise is already broken.

My plan is one `std::mutex`, `boardLock`, on `Engine`, covering the game board, the last move and `bestMove`. Each painter read takes it for the few instructions it needs, and each write to those fields takes it too. The search itself locks nothing. It only reads the board, and it runs on the same thread that does every write, so its reads cannot race with a write. A second thread that only reads can do so under the lock. I looked at other options and dropped them. Atomics do not fit a `Board` or a `MoveEntry`. Locking inside the search would cost time in the hot path for no gain. Having the painter copy from a snapshot would still need the same lock to take the copy.

On the writer side, `playMove` should update `lastRow` and `lastColumn` inside the same critical section as `gameBoard.play`. Otherwise a repaint could show the new position with the old marker. `newGame` does the same with `setInitial` and the reset of the last move. `bestMove` gets a small `setBestMove` that takes the lock, used everywhere `chooseMove` assigns it. `bookLookup` currently writes `e.bestMove` again for each line it tries, before checking whether it matches. I will build the result in a local and publish it once at the end, so the painter never sees a guess that is still being tried. Code 23 writes the last move, code 3 of the record commands calls `loadCurrent` into the board, and codes 3 and 4 of `boardQuery` pass or end the game. All of these become locked writers.

Some edge cases matter. In `boardQuery`, codes above 4 return 0 before the lock is taken, so an unknown code costs nothing. For pass and game-over I use a `unique_lock` and release it before `resetTree`. `std::mutex` is not recursive, and the tree reset is heavier work that probably doesn't need the painter blocked while it runs; `newGame` calls `resetTree` outside its locked block for the same reason. Code 23 checks its range before locking, so a refused call still returns 0 and changes nothing. Code 20 keeps its conversion guard and now runs it under the lock.

The header comment needs rewriting. It should say which data the painter reads, that this data changes only before and after a search, and that both the changes and the painter's reads hold `boardLock`. The field itself is `mutable` so const members could lock it if they ever need to. Other places that write `gameBoard`, `lastRow` or `bestMove` still need a check that they go through the lock.

A test should run a thread that repeatedly calls the painter codes (5, 20, 21, 22, 24 and `boardQuery` code 0) while another thread plays moves, passes and starts new games, and it should run under a thread sanitizer with no race reported. It should also check that whenever the last move is nonzero, that square is occupied on the board read in the same locked query. It should also confirm that `boardQuery` with a code above 4, and code 23 with an argument out of range, still return 0 and leave state untouched.